Error handling in pciannotate is split between main, which reserves memory, catches exceptions and prints the report, and the failure code. Failures should end the run directly, each printing its message and exiting with status 1, so main stays simple and behaviour stays consistent.

Right now main calls setaside() first and, if that fails, prints message::nomemory with fprintf and returns 1. It then runs the real work inside a local run() wrapped in try/catch(...). Any exception lands in report(stderr) and status 1. That makes fail() depend on unwinding back to main, and the exit path is spread across two files. I would rather have fail() in failure.cpp print the message and exit with status 1 by itself, as the new header comment says. Then main can call loadlists, the same-file check, annotate and out.close() straight through and return 0. The anonymous namespace, run(), the catch and <cstdio> all go away.

The memory reserve probably still needs to be set up somewhere in failure.cpp, so running out of memory can still be reported. That needs a look. I am also renaming message::inputisoutput to message::sameinput, so its definition in the message header has to change too. Exiting instead of unwinding skips destructors, so output already in the writer could be lost. Tests should check that stdin equal to stdout fails with the cantread/sameinput text and status 1, that a failure while loading the lists exits 1 with its message, and that a normal run exits 0 with complete output.